When a run has a weather file and a known year count, every year it needs is read ahead of time, but the whole file text stays in memory for the rest of the run. On large files this memory is wasted and could serve the run's own tables. The text should be freed once the years are loaded. Asking for a year beyond those loaded should report a missing year, not read freed memory.

Today ProjectRun builds a WeatherFileSource and calls preload(o.yearCount) when the count is positive. That puts years 1..yearCount in hand, and readYear passes them out. The ListReader underneath still holds content_, the full file text, until the source is destroyed. I want a way to free that text on the reader and on the source, and I'll call it right after preload. The reader has to be left in a consistent state. I'll swap content_ with an empty string so the capacity is really released, and reset pos_, afterComma_ and recordOpen_. I'll also clear the text views in last_ and recordFirst_, since they point into the freed buffer. The reader then stands at its end, so a later read of a year past the preloaded ones meets end of file. It should raise the usual RunError saying the file ends before that year, not touch dangling memory.

To make the freed memory actually get reused, the run command should probably raise glibc's mmap and trim thresholds. Otherwise a large block goes back to the OS and comes back as fresh pages. The test builds three identical years and preloads two, then frees the text. It needs to check that years 1 and 2 still read correctly, that heldYear(3) is null, and that readYear(3) throws with "end before year 3".